The gate array's per-microsecond step works out the video memory address from the CRTC's MA and RA twice: once for each of the two bytes it fetches. This sits on the hottest emulation path. The address should be computed once per CRTC step, with the video output kept exactly the same.

Right now `videoByte(second)` reads `crtc->MA` and `crtc->RA`, builds the bank index and offset, and indexes `mem->banks` every time it is called. `step()` calls it for the second byte, `shiftB`, at the start of the microsecond. It calls it again for the first byte, `shiftA`, after the CPU T-state work. MA and RA only move on the CRTC clock, so the next step's call for `shiftB` repeats the arithmetic of this step's call for `shiftA`. I plan to compute the pair's address once, after the CRTC clock, and keep a pointer `videoPair` to the two bytes. `shiftA` reads `videoPair[0]`, and the next step's `shiftB` reads `videoPair[1]`. That matches the old order, where byte 1 was read at the start of the following step with MA and RA unchanged.

One edge case needs care. The first step of a run has no previous latch, and MA, RA or the memory may have changed between runs. For that reason `runFrame` latches afresh before each inner stepping loop. Any other entry point that calls `step` directly, such as single-stepping or reset, probably needs the same treatment. The pointer starts as `nullptr`, and dereferencing it unlatched would crash. Bank memory must also not move while it is latched. A test should check that rendered frames match the old behaviour byte for byte, including after single steps and timed-action pauses.